Opening a table whose header is damaged should fail with a clear error. Today it does not. An index may have no slot in the header, or its slot may hold no tree (no root page or no depth). In both cases the table opens anyway and trouble shows up later. Instead the open should report which index is affected.

Today TIndexManager::Open only checks that a sort order function is assigned. It then reads the index headers, counts the visible indexes and opens each one. Nothing compares an index's IndexSequence with TableHeader_->GetIndexCount(). So an index whose slot lies past the header's count, or one read back with Root() or Depth() of zero, opens as if it held a valid tree. I want two checks, each raising 0x2103 with the index name. Before ReadIndexHeaders, each sequence must be below the header's index count. After it, every index must have a nonzero root and depth. Both checks stay conditional on TableHeader_ existing, and the second also needs IOInterface_. Managers with nothing attached probably still need to open as before, though I should confirm which callers those are.

This complements CheckIndexSlots in TTableHeader.ReadHeader. That check rejects an out-of-range count and slots where root and depth disagree. It still accepts a fully empty slot, so this open-time check is what catches an index that points at one. I still need to confirm that creating a fresh table writes the root and depth before anything calls Open. Tests should cover an index whose sequence is at or past the count, and a slot that is zero in both fields. In each case Open must raise 0x2103 naming that index, and Opened_ must stay false.